Transcript rows for each program are hand-written as C++ tables inside its test source, so every input/dialogue pair has to be escaped into string literals. The rows should instead live as plain files per program and be picked up by the build, and the header should say so.

Right now the header describes each transcript as a row that gives the typed bytes and the expected dialogue, compared whole. It says INSTANTIATE_TRANSCRIPTS registers "a table of rows" for the program, which implies each test spells its rows out in code. I am moving the rows into files under programs/<program>/transcripts/ and having a CMake step write them into a generated source for that program's test. The macro keeps its program and rows parameters and still expands to INSTANTIATE_TEST_SUITE_P with TranscriptName, so call sites don't change shape. Only the meaning of rows changes: it now comes from the generated source. I am updating the header comments so readers know where rows come from and don't add new ones by hand.

The embedding script, the build wiring and each program's test source need changes too. Embedding must keep the bytes exact, including trailing newlines and any special characters, because the dialogue is compared whole. Test names come from TranscriptName, so file names probably need to be valid test names. A test should check that a program's transcript files each produce one instantiated case and that an unchanged file still passes.